The save-race tests that use a second user to watch a team folder are loose. The watcher runs on its own and can fall behind the saves, so he may act on the temporary of a save that has already finished, or miss some temporaries altogether. That is why one test only asks that he saw at least half of them. I want each save in these tests to wait until the watcher has dealt with that save's temporary. Then every temporary is checked at the moment it matters, and the tests can demand that all of them were seen.

Right now `WatchingMember` forks a child that drops to the other user, sets up inotify on the folder and signals readiness over one pipe. It then handles temporaries as they appear, retrying while the error is EACCES, until the parent writes to the stop pipe. Only in `Stop` does the parent learn anything, when it reads the opened and seen counts back over the result pipe. Between the readiness byte and `Stop`, the two processes have no link. A test loop that calls `WriteFileSafely` many times can outrun the child. The child may then open a temporary long after its save is gone, which tells us nothing about the race we care about, or the events pile up and get lost. The `kSaves / 2` bound on `Seen()` exists only to tolerate that lag.

I'll add a fourth pipe, `done`. The child writes one byte after it has finished with each temporary, at the end of the handling loop. The parent keeps the read end in `done_` and exposes `WaitForOne`. That method polls for a byte with a 60000 ms limit and reads it. A fixed sleep after each save would be the obvious shortcut, but it is slow and still doesn't guarantee the child has caught up. A blocking read with no limit would hang the whole suite if the child never sees a temporary. The one-minute bound is far beyond any single save, so hitting it means the temporary really was never seen.

Each side closes the ends it doesn't use, as with the other pipes, and `Stop` also closes `done_`. If the child dies, the parent holds no write end, so poll reports hang-up, the read returns 0, and `WaitForOne` returns false instead of blocking. If pipe setup failed, `done_` stays -1. Poll then just waits out the minute and the method returns false, and `Watching()` is false in that case anyway.

Callers have to change too. The shut-page test calls `WaitForOne` after each save and can now expect `Seen()` to equal `kSaves`. The rename-over test also needs `PutHerPage` fixed. It asserts inside a void helper, and it takes the `unchangedSince` stamp from the page after the rename, when the member may already have renamed his own file over it. I'll have it return her file's stamp, taken before the rename, as an optional the caller asserts on. The stamp used then really describes her page.

The tests should pin down that `WaitForOne` succeeds after every save, with a message naming the save number. They should also check that nothing was opened and that every temporary was seen. A failure will then show exactly which save the member missed, rather than a vague shortfall in the totals.